Streamed GLM fits should support stepwise term selection, as linear models already do. Selection must respect which variables each term involves: under a formula, an interaction like a:b involves a and b. Without a formula, each column should count as its own term. That knowledge is not kept on the streamed data today.

The streamed data currently records term names and, through FTermOf, which term each design column belongs to. It does not record which variables make up each term. Stepwise selection over GLM terms probably needs that to reason about interactions, for example to know that a:b involves a and b. Under a formula, the design already holds each term's variables, so SetDesign can copy them into a new FTermVariables right beside FTermOf, with a TermVariables accessor on TDesign.

Without a formula there is no design, so in GatherLevels I fill in one entry per term, each holding just its own index. I start from the current size of FTermVariables up to FTermNames.size(). That way the list always matches the term names. A test should check that a formula with a:b reports both variables for that term, and that plain columns each report only their own index.